The main window's title bar does not show the caption the program sets. The window system receives "Korvi CCD Image Capture — Korvi Capture" instead, because the application's display name gets appended to every window caption. The main window should carry exactly "Korvi CCD Image Capture" with nothing added. The screenshot test that starts the program under a virtual display should also check the caption the window system reports, so this kind of regression is caught.

Right now the main function sets both the application name and the application display name to "Korvi Capture". Qt appends the display name to every top-level window caption, so the main window reaches the window system as "Korvi CCD Image Capture — Korvi Capture". The fix at the source is to keep setApplicationName and drop setApplicationDisplayName, with a comment explaining why. The alternative is to work around the appended suffix per window, but that would fight Qt in every place a window is created. Removing the display name is simpler and covers all windows. Other places that might read the display name still need a look.

The screenshot test already runs the program under a virtual X server through the `--shoot` path. Shoot waits for the program, grabs a screenshot, kills korvi without a close sequence and saves shot.png. While korvi is still running, I also want Shoot to run `xwininfo -root -tree`, which prints top-level windows with the captions the X server holds. I only count the run as good if xwininfo finishes within 10000 ms with exit code 0. If the program itself ended, code 4 still wins. A failed listing gets a new code, 6. A failure to write windows.txt reuses 5, alongside the screenshot failure. I'll extend the assertion message to cover the new code.

The test then reads windows.txt and expects the exact text `"Korvi CCD Image Capture": (`. The closing quote followed by the colon pins the caption as complete, so any appended suffix makes the check fail. On failure it prints the whole listing, which makes the cause easy to see.